The host-token tests generate their RSA-2048 and EC P-256 key pairs in per-suite setup and tear them down afterwards. Because the remembering-handler tests derive from the same fixture and form their own suite, the slow key generation runs more than once per test binary. The keys also live in static owning pointers that the certificate member dereferences, so any fixture built without that setup would crash. I want each key pair made once per process, available lazily to every test and subclass, with the tests themselves otherwise unchanged.

Today `HostTokens` owns two static `std::unique_ptr<KmipTest::KeyPair>` members, `rsa_` and `ec_`. `SetUpTestSuite` fills them by calling `KmipTest::MakeSelfSignedServer` with `KeyKind::Rsa2048` and `KeyKind::EcP256`, and `TearDownTestSuite` resets them. The out-of-class definitions sit right after the class. The default member initializer `certificate = rsa_->certPem` dereferences the RSA pointer every time a fixture is built, and every test reaches the keys through `rsa_->` and `ec_->`.

The trouble is the lifetime. googletest runs the suite setup and teardown once for each test suite, and `RememberingHostTokens` derives from `HostTokens` but is a separate suite. So both pairs are generated, thrown away, and generated again. RSA-2048 generation is the costly part, and doing it twice gains nothing, because the keys are the same kind and no test depends on them being fresh. The pointer form is also fragile. If a fixture is ever built without that setup, whether through a new subclass that overrides `SetUpTestSuite` without chaining or some other path, `certificate`'s initializer dereferences null before any assertion can report it.

I could keep the suite hooks and just drop the teardown so the second suite reuses the pointers, with a null check in setup. That keeps the static pointers, the out-of-class definitions, and the risk of an uninitialized dereference. Instead I'll give the fixture two static accessors, `Rsa()` and `Ec()`. Each returns a const reference to a function-local `static const` pair built on first call. Initialization happens exactly once per process, the language guarantees it is thread-safe, and it is lazy, so a filtered run that touches only RSA never generates the EC key. The setup and teardown hooks and the definitions after the class all go away. `certificate` then starts as `Rsa().certPem`, which can no longer see a missing key.

Lifetime and concurrency need a check. The pairs now live until static destruction at exit rather than until suite teardown. That is fine for a test binary, provided `KeyPair` is just PEM strings or similar with no dependency on something torn down earlier. I should confirm that in its definition. `ConcurrentCallsGetConsistentAnswers` creates its tokens, including the EC-signed foreign one, on the main thread before spawning workers. Even if a worker were the first to call an accessor, the local static initialization would still be safe. Returning a const reference also stops any test from mutating a shared key.

Everything else is a mechanical rename at the call sites: `rsa_->keyPem` and `rsa_->certPem` become `Rsa().keyPem` and `Rsa().certPem`, and the same goes for the EC pair. That covers the signing calls, the `PublicKeyOf(Rsa().certPem)` HMAC case, and the places that swap `certificate` between the two certs in `AcceptsRs256AndEs256TokensOfTheCertificateKey` and `ReplacedCertificateRetiresRememberedOutcomes`. `RememberingHostTokens` inherits the accessors, so its tests change the same way and nothing else in the subclass needs touching. I should grep the rest of the file for any leftover `rsa_` or `ec_`.

No new test is needed. The existing ones already pin down the behaviour that matters. RS256 and ES256 tokens verify against their own certificate and fail against the other's. Certificate replacement retires remembered outcomes. The bounded cache and the concurrent checks still give consistent answers. All of them only read the keys' PEM strings, so both suites can share one pair of keys. If they keep passing when `RememberingHostTokens` runs alone under a filter, the lazy initialization is working without any suite hook.